The platform version call builds its reply from the kernel's uname version text and passes that text through unchanged. A kernel can be built with any bytes in that text, including Latin-1 or truncated multi-byte sequences. When the text is not valid UTF-8, the application's decoder rejects the string, and with it the whole reply, so the caller gets nothing usable. The reply should always be valid UTF-8. Each invalid sequence should become the Unicode replacement character. Version text that is already valid, as on every usual kernel, must come back byte for byte unchanged.

Right now get_platform_version calls uname and formats the reply as "Linux " followed by uname_data.version with g_strdup_printf. It wraps that in fl_value_new_string and sends it back as a success response. Nothing checks the bytes. The failure path is already covered: a failing uname becomes an UNAVAILABLE error. But a successful uname with odd bytes in the version field becomes a string the application side cannot decode, and it refuses the whole message. The plugin controls the reply, so it should make sure the text is valid before it sends it.

I'll run the kernel version through g_utf8_make_valid before formatting it. That replaces each invalid sequence with U+FFFD and leaves valid input alone. I could instead validate the text and fall back to an error or an empty string, but that throws away a mostly readable version for the sake of one stray byte. Hand-rolled escaping would also change valid text, and I want it to stay identical. The "Linux " prefix is plain ASCII, so only the kernel part needs cleaning. I'll add a comment saying why, because a plain call to g_utf8_make_valid looks pointless without the reason.

The test for this lives with the platform version tests. The uname interposer already forwards to the real uname and can inject an errno. It also needs a way to replace the version text on success. I'll add a string the tests can set. When it is non-empty and the real call succeeded, the interposer zeroes name->version and copies the string in, stopping one short of the field size so the text stays NUL-terminated. TearDown has to clear that string along with uname_errno so it does not leak into later tests. A parameterised test should compare the reply bytes in hex, so a difference in any single byte is visible. The cases:
- a plain ASCII kernel string;
- valid UTF-8 with é and €, kept exactly as is;
- a lone Latin-1 byte that becomes EF BF BD;
- a truncated three-byte sequence "\xe2\x82", where the expected reply gives each byte its own replacement;
- leading stray continuation bytes 0x80 and 0xBF, each replaced.

The truncated case pins down how GLib's replacement actually behaves, so I should confirm that expectation when I run it rather than assume it. Giving each case a name and a PrintTo keeps the failure output readable.

The example runner that checks getPlatformVersion only prints a generic message on a mismatch. I'll make it print the expected and actual values, so a failure shows what came back. While I'm working on this registration path, g_return_if_fail on a null pointer alone still lets through a non-registrar object. Checking FL_IS_PLUGIN_REGISTRAR before anything is made means misuse costs one critical and leaves no channel or codec behind. The registration tests need to cover a null pointer, a plain GObject and a messenger.